Templates kept beside the program are looked up under "QMSystem", while the installed data folder uses "QmSystem". On case-sensitive filesystems, a build folder laid out like the install is not found. Both locations should use the same "QmSystem" spelling.

The test shows the current behaviour of TemplatesFolderFor. When neither the collection nor the program holds templates, it falls back to program / "QMSystem" / "ExeBook". It only prefers the program-side folder when "QMSystem" exists there. The data-folder branch, by contrast, checks and returns data / "QmSystem" / "ExeBook". The two spellings differ only in case. That is harmless on Windows or macOS defaults but breaks on Linux, where a build tree copied with the install layout never matches. I'll make the program-side path use "QmSystem" too, rather than accepting both spellings, so there is one canonical name.

The implementation of TemplatesFolderFor needs the same spelling fix. Any build or packaging step that places templates beside the binary probably also needs a look. The test should pin down three things, all with "QmSystem". First, the fallback path when nothing exists. Second, that the data folder wins once its templates appear. Third, that a populated program-side folder still takes precedence over the data folder.